The catalogue answer index repeats its open-addressing probe loop in two places, once when the table is built and once when it is looked up. The duplication invites the two copies to drift apart. Lookups should also hand callers the matching row's texts directly, so each query method stops reaching into slot and row internals.

Today the CatalogueAnswers constructor walks the hash table with its own linear probe. It starts at `hash & m_mask`, stops on an empty slot (file == 0), and on an equal hash it compares key views. `find` repeats the same loop and returns a Slot pointer. Callers such as `deviceComment` then have to dig the row texts out themselves. I'll pull the probe into one `slotFor(hash, key)` that returns the index of the matching slot, or of the empty slot where the key would go. Insertion fills that slot only if it is empty, so the first row with a key still wins.

Lookup becomes `texts(kind, owner, name, found)`. It fills a caller-supplied array of three views from `row.texts` and returns it, or returns null when nothing matches. Using a fixed array avoids allocating.

The header needs `<cstdint>` for `uint64_t`, and every caller of `find` must switch to `texts`. I'll also replace the hand-written uppercasing with `SqliteMethods::UpperAscii`.

Tests should pin down that a duplicate key keeps the first row and that a missing key returns null.